The snap-engine failure tests wrap their lines by hand in places where the project's formatter would lay them out differently, so running the formatter over these tests gives noisy, unrelated churn. The test sources should match the formatter's output exactly, so that later edits show only real changes.

In the own-failures test, the ZqProcRows declaration for "MM_SMUpdateReconStatus" is split across two lines, with the procedure name on a continuation line. Combined, the line probably fits the column limit the formatter enforces, so the formatter would join it. The neighbouring declarations for the batch and action procedures already sit on one line, so this one is simply out of step. I change only the layout and leave the tokens alone: same layout type, same name, same rows added afterwards. No behaviour changes.

The same mismatch shows up in other test files: a template header that the formatter wants on its own line, a long insert call for SMVCenter, a chained find call, and an expectation entry that fits on one line. I reformat those to the formatter's output as well, rather than hand-tuning each one. There is nothing new to test. The existing tests should build and pass unchanged, and a check that the formatter reports no differences is what guards this work.